This source file does not follow the project's formatting style. Its switch cases put the label and the return on one line, and a declaration with a long trailing comment runs past the usual width. The file should be brought in line with the formatter so that a formatting check passes and future changes show only real edits, with no change in behaviour.

In `plugin_file`, each `case Plugin::...` keeps its `return folder / "..."` on the same line as the label. In `run_ripper`, the `std::error_code not_moved;` declaration carries a long comment on the same line, explaining that the library is looked for anyway and that its absence is what the user hears of. The formatter wants each case body on its own line and wants that declaration wrapped. The related files get the same treatment: long expressions and parameter lists are broken across lines.

I am running the formatter and accepting its output rather than rewording things by hand. This keeps the file stable under repeated runs of the formatter. The formatter splits `std::error_code` from `not_moved` so that the comment can stay attached to the name. That reads a little awkwardly. Moving the comment above the declaration would read better, but it is a hand edit beyond what the formatter asks for, so I leave it out. Nothing semantic moves: the paths returned, the fallthrough to `return {}`, and the call to `fs::current_path` with the error code all stay as they are. There is nothing new for a test to pin down. The existing build and tests should still pass, and a second formatter run over the file should change nothing.